Korvex cannot be shown in any language other than English. The window title, the end-of-game messages ("Draw!", "You Won!", "You Lost!"), file-loading and saving errors, the help and About dialogs all use fixed English strings. We want every text the player sees to go through Qt's translation machinery so that a translation file can localize the whole interface, game-state titles included.

Right now CKorvexView::SetTitle takes a std::string from CGame::Title() and passes it through QString::fromStdString, so the title never reaches a translator. GameEnded builds its message with QStringLiteral, which is equally untranslatable. The difficulty is that CGame sits below Qt and cannot call tr itself. Keeping it Qt-free, I'll have it return a Phrase: a context plus source text marked with KORVEX_TR_NOOP under the "CGame" context, so lupdate still extracts the strings. The view then translates it through a Translated helper from platform/Translation.h. I'll keep Title() and have it return the English text of the phrase, so anything that still wants English can keep using it. I'm not translating inside CGame or handing the view a std::string, because both would split one set of strings across two places.

In the view, the three end-of-game strings switch to tr() so they fall under the view's own context. Around it, the same pattern carries through. Readers that report a reason for failure (ReadBoardFile, ReadPdnFile, MatchWrittenMove) produce a Phrase instead of a std::string. The document, help and About dialogs use tr. The main frame's startup title must use QCoreApplication::translate with the "CGame" context so it matches the entry CGame produces. A test should check that TitlePhrase gives the right English for each outcome, for setup mode, and for a local versus remote opponent. It should also check that Title() returns the same text as before.